When "fix all" repairs a violation and a later repair elsewhere brings it back, its rule may fail to fix it again. The report then says the rule could not remove the violation. It should say that a later repair brought it back, because the first repair worked when it was made and stays in the text.

Today `recordFixResult` finds the earlier result for the same violation through `SameViolation` and overwrites it with the newest one. A violation that was fixed in one look and then failed in a later one ends up showing only the last attempt's failure reason. That blames the rule, but what actually stopped the second attempt is the later repair that undid the first. The text still carries the first repair. So when the incoming result is not fixed and the stored one was either fixed or already marked as brought back, I replace the new reason with `kBroughtBackLaterReason`. Checking for the brought-back reason as well keeps the label across several failed looks. It is not overwritten by an ordinary failure reason on the third try. A later successful fix still replaces everything as before.

The test probe needs a way to fix only a limited number of times, so I'm adding `fixesAtMost` and a counter. A test should set this up: the early rule fixes 44 once, the late rule's repair at 660 makes 44 fail again, and the early rule can't fix it the second time. It should expect 44 to be reported with the brought-back key, 660 to be reported as fixed, and the first repair to remain tracked.